A request's callback name is placed in front of "(" in script answers, outside any string, yet today almost any value is accepted. In web-service mode it is only character-escaped, so "f(x)" comes back as "f&#040;x&#041;". Only a plain callback name should be accepted, whatever the run mode. Anything else should fail the request with a clear error.

Right now `PreProcess_FLT::run` only checks whether `map["callback"]` is empty. If it is not, it sets `left_per` and `right_per` to "(" and ")" so the answer gets wrapped. The existing test shows that in web_service mode a value like "f(x)" comes through as "f&#040;x&#041;". That is entity escaping, and it does not fit here: the name sits in script position, not in markup. Escaping also turns a bad name into a different odd name instead of refusing it. So I check the name against a helper, `IsValidJsonpCallback`, in a new header. If the name is not a plain name I throw `PreProcess_FLTException` with a new `kInvalidCallback` message. I do this before the wrapping is set up and for every run mode, not only web_service.

An empty callback still means no wrapping. A dotted or indexed name such as "kwirl.cb[2]" has to pass unchanged. The old test expectation for "f(x)" has to move to that name. The new test should reject "f(x)", "alert(document.domain)//", "a b", "x;y", "<b>" and "a-b" in both empty and web_service modes, and check the exception text each time.